When the program updates the open tool windows while something is changing, the Parameters, Palette and Location windows rewrite every text box from the current state. Anything the user is halfway through typing, such as a new bailout, a palette generator value or a centre coordinate, is wiped out before it can be applied. Routine updates should leave fields the user is editing alone, while a full refresh still resets everything to match the state.

Today ParametersDialog::Refresh calls ShowFields, which calls setText on iterMax_, bailout_, potValue_ and unzoom_ with no condition, and on threads_ whenever it exists. PaletteDialog::ShowFields does the same for the generator fields and maxColorStepField_. LocationDialog::Refresh pushes every edge, centre, Julia and iter-max box through a local ShowText helper, which also sets the cursor to position 0 so the sign and leading digits stay in view. The platform layer reaches these windows through a hook with no arguments. That means there is only one kind of refresh, and it always overwrites typed text.

I want callers to choose. Refresh takes a keepEdits flag that defaults to false, so current callers keep the full reset. The flag passes down into ShowFields in each dialog. The hook in SetToolWindowHooks takes the flag as well, and the platform gets a second entry, ShowChangesInToolWindows, which probably refreshes with keepEdits set to true, while RefreshToolWindows keeps forcing the reset. Every box write goes through one shared ShowStateText helper, so all dialogs treat edits the same way. That helper has to keep Location's cursor-to-start behaviour. StatisticsWindow has no editable fields, so it takes the flag and ignores it. ShowIterMax, which runs when a frame starts, passes false on purpose, so the iteration count is always shown fresh.

How the helper decides a box holds a user edit still needs a look, probably the modified state or focus. A test should pin down two things. After typing into a box, a keepEdits refresh leaves the typed text in place while other boxes update. A plain Refresh restores the state value.